The frame-step arrows in the time box misbehave at frame rates whose frames start on whole milliseconds, such as 10, 25, 50 or 100 a second. Stepping should land on the frame actually shown at the displayed time, and the time displayed should be one the box can show.

The test startArrowsAgreeWithTheFramesTimes draws 2000 random rates. Each is 1 plus a random count of thousandths below 479000, so rates run from 1 to just under 480 a second. With three random decimals, a rate whose frame starts all fall on exact milliseconds almost never comes up. Those are exactly the rates where a start time like 0.29 s sits on a rounding boundary. There the time the arrows compute can round to a value one frame off, or to one the box cannot display. The arrow logic probably needs a look so it picks the right frame at such boundaries and yields a time the box can show. I expect that fix in the code outside this test.

To keep this from slipping again, I am making every fourth round pick one of 10, 25, 50 or 100 a second instead of a random rate. All other rounds stay random as before. The start index and step count are still random for every round, so the test still checks all 2000 rounds against the slow count through the frames' start times. I am also adding a line to the test's description saying the resulting time must be one the box can show.